In headless runs, a game left sitting on its menu just idles until the frame limit is reached. The windowed demo path is getting attract behaviour, where an idle menu plays the game's own demos, and headless runs should behave the same way. This lets the idle-menu demo cycle be exercised and checked without a window.

Today RunHeadless builds the options, constructs a HeadlessGame, warns if no data file is found, starts the game and then calls game.Run(limit). The limit is cl.frames, or 600 if that is negative. Nothing watches the input or notices the menu being left alone, so no demo is ever played. I'm reusing the AttractMode class that the windowed runner now uses, so both paths share one idle-and-demo logic. I need it to see input, and the game reads input through platform::services().input. So I install attract.Watch over the game's inputSeam() before Start. The attract object has to be declared before the game so it outlives it, because the game keeps reading input through the watcher.

The demo list comes from FindAttractDemos on the data file, and dataFile is set from the game's dataSearch. That is only known once the game is constructed, which is why I fill in the options after construction and not through the constructor. An empty file probably just yields no demos.

The frame loop moves into attract.RunHeadless(game, limit), so demo playback can take the place of menu frames the way it does in the windowed loop. Exactly how demo frames count against the limit is up to that method and still needs a look.

A test should pin three things. An idle headless run reaches a demo and returns to the menu. Any input cancels the demo. The run still stops at the frame limit and returns the right exit status.